Opening a model file goes wrong in two ways. A relative path that happens to begin with "file:", or the literal ":memory:", is not read as a file on disk. And a connection fails at once with SQLITE_BUSY while another connection is partway through a commit. Paths should always mean files, and a brief lock held by someone else should be waited out rather than reported as an error.

Right now Db's constructor passes the string it is given straight to sqlite3_open_v2. SQLite gives two forms a special meaning. A name starting with "file:" may be read as a URI, and ":memory:" opens an in-memory database, so a user's file with either name would never be opened. Prefixing "./" turns both back into ordinary relative paths and leaves every other path unchanged. I'm putting that rewrite in a separate FileName helper rather than inside Db. Db then opens exactly the name it is handed, which keeps URI opens possible for callers who ask for them through the flags. The open path in the model loader will call FileName on the path before constructing Db.

The connection also has no busy handler, so any lock contention gives up at once. I'll set a default busy timeout of kBusyTimeoutMs right after a successful open and expose SetBusyTimeout. An editor can drop the timeout to 0 around BEGIN IMMEDIATE, so it reports "being edited" straight away instead of waiting, then put the timeout back. Tests should open a file named "file:x" and one named ":memory:" by relative path and get the files on disk. They should also cover a reader that waits while a commit is under way, and an editor that fails at once when another editor holds the lock.